The plug-in always claims VGM and VGZ files, so anyone who wants another player to handle those has no way to hand them over. Add a PlayVgm setting in plugin.ini under Tamboril. It should be on by default, and setting it to 0 should take VGM and VGZ out of the file types the host sees from its next start. Like the other keys, it should be read and written back in canonical form.

Today the settings store knows seven keys in the Tamboril section. ReadAllSettings reads each of them, SaveMainSettings writes Frequency, Priority, LoopCount and FadeoutTime back, and LoadSettings resets to defaults when no file exists yet. The file-type list is built once from songFormatTable with nothing left out. I'll add a global int32_t playVgm beside iniPath rather than a field in the settings record. Only Init needs it, to call FileTypeList with the VGM format excluded when it is 0, and the host reads the list after Init returns. That is why the change only applies from the next start. ReadIntSetting("PlayVgm", 1) gets normalised to 0 or 1, so any nonzero value is written back as 1. The no-file path also sets it to 1 explicitly, since ResetSettingsToDefaults probably doesn't cover it. SaveMainSettings writes it right after FadeoutTime, which fixes the key order in the first-start file. The header comment moves from seven keys to eight.

Tests should check that the first start writes PlayVgm=1 in that position. They should check that PlayVgm=0 and PlayVgm=7 write back as 0 and 1. After a reinit the file list should contain "VGM;VGZ" exactly when the stored value is 1.